When a textured face is drawn magnified, so that every pixel of a run covers no more than one texel, the vectorised run sampler still does its full per-pixel work. It computes screen-space derivatives, measures a footprint and picks a detail level for each pixel, only to end up reading the base picture anyway. Interior fills of large close-up faces are therefore slower than they need to be. I want magnified runs to skip that work while producing exactly the same pixels and the same end-of-texture flags as today.

Today SampleRun under VT_INTERIOR_AVX2 handles each group of eight pixels the same way. MapFour turns the row numerators into u = B / C and v = 1 − A / C. It also computes the four derivatives dux, duy and their v counterparts, which the rest of the loop uses together with top, the highest level index, to decide how to read. For a magnified face every one of those pixels probably resolves to the base picture. The derivative products and the level logic are then pure overhead. I don't want to change what gets read. I only want to avoid working out, pixel by pixel, something that can be settled once for the whole run.

A per-pixel shortcut would still need the derivatives, so the test has to be made per run, in scalar code, before the loop. Along a row the derivatives are ratios over C². The x numerators K1 and K2 are constant along the row. The y numerators L1 and L2 are linear in x. C itself is linear in x, so if it keeps one sign over the run, |C| is smallest at one of the two ends. |L1| and |L2| are largest at one of the ends too. Evaluating at x and x + n − 1 therefore bounds the squared footprint, scaled by width² and height², for every pixel in between. If C is zero or changes sign across the run, I give up and take the normal path.

The fast path has to match the slow path bit for bit. That only holds if no pixel the slow path would send to a coarser level is treated as under a texel. The slow path's derivatives carry rounding error, so I keep the bound 2 % below a texel. I also require the conditioning term T²/C² times the larger picture side to stay under 1e9, where T bounds the magnitudes whose differences are taken. That keeps the rounding-induced footprint error far below the margin. The test is deliberately conservative: a borderline run simply goes the slow way.

To keep u and v identical, I pull the centre computation out of MapFour into a shared inline CentreFour. Both paths then compute A, B, C, the reciprocal and the products in the same order, with no FMA, so they round the same way. MapFour keeps computing its derivatives from the u and inv that CentreFour gives back. The fast loop calls CentreFour twice per eight pixels and feeds ReadEight with the whiteAvoid flag. It collects atEnd into left via LaneBits and stores with StoreEight, the same pieces the rest of the run uses. Computing top moves below the early return because only the slow path needs it.

For edge cases: the loop steps by eight, so the final group may go past n. Before returning, I mask left to the low n bits when n < 64. I still need to check that the slow path returns the same mask, so that callers see no difference. Large x makes T large, and that quietly disables the shortcut, which is the intent. When there are no levels at all, the shortcut is still valid, because a footprint under a texel reads the picture either way. The private declaration of WithinTexelRun goes into the class header next to the other members.

A test should render rows through both paths and compare bytes and returned masks exactly. It should cover strongly magnified faces, footprints just under and just over the 0.98 limit, rows where C crosses zero within the run, runs whose length is not a multiple of eight, and large textures with large x, where the conditioning guard should reject the run.